The specimen tree becomes very slow once a document holds thousands of specimens or cluster entries. Adding a specimen, renaming one, renumbering the cluster or deleting an item all make the tree stall noticeably. We still want names never to be cut short: the single column should be as wide as the longest label, with sideways scrolling when needed. A selected row should also stay highlighted across the full width of the window, even when every label is short. Large documents are common, so the tree has to stay responsive while they are edited.

Right now the constructor turns off eliding with ElideNone, turns on per-pixel horizontal scrolling, and sets column 0 of the header to QHeaderView::ResizeToContents. That gives the right look: labels are never truncated and the tree scrolls sideways. The cost is that the header fits itself to contents by measuring the whole column again whenever something changes. NewItem, the hintSpecimenRenamed branch of OnUpdate, RenumberClusterItems and DeleteItem all change label text or remove rows. RenumberClusterItems rewrites every cluster child in one loop. With thousands of items, each change triggers a full pass, and a renumber can trigger one pass per child. That is where the slowness comes from.

My plan is to set the column to Fixed and track its width myself. I will store the widest label width seen so far in a member. Whenever a label is set, I measure only that item. If it is wider than the stored width, I raise the stored width and set the column width. Growing this way costs one measurement per label, which scales fine. I also considered keeping ResizeToContents and calling resizeColumnToContents only when an action finishes. That still scans every row each time, and it would not give the full-viewport highlight.

Shrinking is the awkward case. When the widest label is deleted, or a rename makes a label shorter, the stored maximum is too large. Only a full scan can find the new maximum. For deletions I will start a zero-interval single-shot timer in DeleteItem. Deleting many items in one action then queues a single rescan after the event loop resumes, not one per item. The rescan walks m_hSpecimenRoot and m_hClusterRoot and their direct children. That matches how the tree is built in NewItem, where items are either top-level or one level under a root. A rename that shortens a label leaves the column slightly wide until the next rescan. That only costs a little empty space and no text is cut, so I accept it.

Measuring must approximate what the view draws. I add depth times indentation(), with depth 1 for top-level items and 2 for children, then the icon width, the text advance from fontMetrics(), and twice the style's focus-frame margin plus a small fixed pad. This is an estimate rather than the delegate's own sizeHint, because calling the delegate per item would bring back much of the cost I am removing. It is worth checking against the current font and style that the longest name is not clipped by a few pixels.

To keep the highlight across the window, the width I apply is the larger of the label maximum and viewport()->width(). That means I need a resizeEvent override that refits after the base class handles the event. The header gets the override, the four helper declarations, the width member and the timer. I only call setColumnWidth when the width actually changes, to avoid pointless relayouts.

Tests should check several things. After inserting a label longer than the viewport, columnWidth(0) grows to at least its measured width. With only short labels, the column equals the viewport width, and it follows resizes. After deleting the widest item and processing events, the column shrinks back. Renumbering many cluster items should no longer trigger a full measurement for each item.